An ISO-2022-JP message body is always sent with 7bit transfer encoding, even when one of its lines runs past the 998 bytes mail allows. Servers may break or reject such mail. Those bodies should still go out intact, in an encoding that keeps lines within the limit.

Today MakeBody handles the ISO-2022-JP case by converting any Shift_JIS in the body. When JIS X 0208 cannot hold it, the body goes out as UTF-8; otherwise it is turned back into JIS. The result always returns with "Content-Transfer-Encoding: 7bit" and StrictJis(body) as the text. Nothing checks line length. Double-byte JIS makes a line grow fast: 500 kanji plus the escape sequences come to 1006 bytes. I'll compute StrictJis once and walk its CRLF-separated lines. If any line is longer than 998 bytes, the same charset goes out with base64 through Base64Lines, and otherwise as 7bit. Switching to UTF-8 would change the charset the caller asked for. Folding JIS lines would corrupt the escape state and alter the text. Base64 avoids both. The check must measure the strict output, not the raw input, because escape sequences and CRLF change the length.

At the edges, a final line with no CRLF counts up to the end of the string, and a line of exactly 998 bytes stays 7bit. The test table needs to grow at runtime to hold a generated 500-kanji line, and it should expect base64 of the CRLF-terminated JIS. The option 5 comment in the header also needs to mention the base64 fallback.